The end-to-end test helpers can only put the desktop's 1280x1024 back, and only while the connected output still has a CRTC lit. A test that failed and left the monitor dark defeats the next test's reset. We also cannot test a case players meet: the desktop runs a mode the user added by hand, and that mode disappears from the output (a monitor swap) while the game is full screen. After kill -9 the monitor must still end up lit. The helpers need to set any size, relight a dark output, and add, remove and destroy a custom mode on the connected output.

Today SetDesktopMode looks up a mode of desktopWidth by desktopHeight and asks ConnectedCrtc for the CRTC of the first connected output. It then grows the screen and reconfigures that CRTC with its current rotation and outputs. It relies on the desktop being the largest mode, so it can grow the screen before the CRTC fills it. It also needs a lit CRTC, because it takes the outputs from XRRGetCrtcInfo. ConnectedCrtc returns a CRTC only for an output that has one, so a dark output means no reset at all.

I'll generalise this into SetDisplayMode(display, width, height), and SetDesktopMode becomes a thin call to it. Shrinking is the new problem. A mode like 1104x800 is smaller than the desktop, and the server refuses a screen size that no longer holds the current CRTC. Growing first, as the code does now, only works in one direction. The simplest order that works both ways is to turn the CRTC off, set the screen size (millimetres still at 96 dpi), then light the CRTC with the wanted mode. Since the CRTC is off in between, I can't reuse its old rotation or output list. I'll pass RR_Rotate_0 and the one output I found. That means ConnectedCrtc has to report which output it used.

So ConnectedCrtc takes an optional RROutput pointer. It fills it with the output whose CRTC is lit if there is one, and otherwise with the first connected output. The condition `crtc != None || *output == None` does that: a later lit output overrides an earlier dark one, but a later dark one does not. When no CRTC is lit but an output is known, I'll give it the first entry of its crtcs list, if it has any. The mode lookup compares the unsigned widths and heights against ints, so I'll cast them. If several modes share the size, the last one wins, as before.

For the own mode, AddOwnMode creates "quarvel-e2e-own" at 1104x800 with timings inside the dummy monitor's ranges, then adds it to the connected output. The catch is that the server refuses with X errors, and the tests' error handler ignores those. I'll wrap the requests in a small Refused helper. It syncs first so stale errors don't count, swaps in a handler that counts errors, runs the requests, syncs again and restores the old handler. If the mode was created but adding it failed, I destroy it and return None so nothing leaks into later tests. TakeOwnModeOffOutput does the xrandr --delmode step. The server probably refuses that while the mode is shown, so the test calls it while the game holds 800x600. DestroyOwnMode tries that removal, ignores the result, then destroys the mode, both under Refused.

The header needs the new declarations and the ownModeWidth/ownModeHeight constants, and the SetDesktopMode comment should describe the general setter. The fixture that uses these helpers is DesktopModeGone. Its SetUp adds the mode, switches to it and starts the game. Its TearDown puts the desktop mode back before destroying the own mode, so the mode is no longer shown when it is deleted.

The tests should pin down a few things. Switching to 1104x800 and back to 1280x1024 should succeed in both directions. A failed addition should come back as None rather than a half-made mode. After kill -9 with the own mode gone, ShowsDisplayMode should find a lit mode that fits the screen rather than a dark monitor. Whether the guardian copes with that last case still needs a look on its side.